Long binary recordings at full data rate cost too much CPU. Today every buffer the file writer hands to its thread goes through the page cache. Once a recording outgrows memory, the kernel spends more than a whole core copying data into the cache and then writing back and reclaiming pages the recording itself filled. That competes with acquisition. Long binary recordings on a local disk should stop loading the page cache this way, and short recordings should stay cached so a program that reads them next still finds them there. Every file must still read back whole and in order, including its final header and across rotation.

Today Output::submit takes the buffer being filled, gives it the next offset from file->end, and queues a Job. The writing thread then either write(2)s it, when the file is sequential because lseek failed, or pwrite(2)s it at the job's offset on the one descriptor the File holds. Every byte passes through the page cache. For a short file that is what I want. For a recording of many gigabytes at full rate it means the kernel copies each buffer, later writes it back, and finally has to reclaim a cache full of data nobody reads soon. That work is the core we lose.

The fix I want is O_DIRECT for the bulk of long binary recordings only. I don't want to add O_DIRECT to the caller's open, and I don't want fcntl to flip the flag on the existing descriptor. The header is rewritten by the caller at odd sizes and offsets, the tail buffer is partial, and text output is never aligned. So each File keeps its ordinary fd. openDirect opens the same name a second time with O_WRONLY|O_DIRECT and uses that second descriptor only for jobs that qualify. It must run on the caller's thread before the first qualifying job is queued, so that directFd is set before the writing thread can look at it. A directTried flag makes sure it is attempted once per file. Because the name is opened again, I compare st_dev and st_ino with the first descriptor, in case the name now leads somewhere else.

A job qualifies when four things hold. The writer is BINARY, which the constructor enables with allowDirect. More than kDirectAfterBytes (64 MiB) has been submitted across all files. The buffer is exactly kBufferBytes. Its offset is a multiple of kBufferBytes. The pool's buffers are aligned to kBufferAlign, 4096, so whole buffers at such offsets should meet direct-I/O alignment. The byte count is per writer rather than per file, so after rotation a new file goes direct from its first whole buffer once the recording as a whole is long.

The file system matters too. Network and FUSE mounts may accept O_DIRECT and turn every write into a slow synchronous one, and tmpfs refuses it. So takesDirectWrites allows only ext2/3/4, XFS, btrfs and F2FS, checked by fstatfs magic. Sequential files never go direct. If a direct pwrite still fails with EINVAL, I set directRefused and fall back to the cached fd for that job and all later ones. Any other failure also retries once through the cached fd before the file is marked bad. The File destructor has to close directFd as well as fd.

I am left with mixed writes to one file. Some pages are written direct, while the first buffer of the first file, the tail and the caller's final header go through the cache. The header write overlaps only the first buffer, which in a file begun after the first 64 MiB may have been written direct, so the two paths can meet there. I should still check that the final-header rewrite happens after the writing thread has caught up, as the file comment says.

The test should record more than 64 MiB of binary data in a few rotated files, about 82 MB in three files of at least 32 MiB. Every file must read back with its header index, the final flag where expected, no trailing bytes, and every record in order. On ext4 or XFS it should also mmap the last file and use mincore to show that no page of a whole interior buffer is resident, skipping the first buffer and the tail.